When a second browse server is started on a port that another instance already holds, it should fail clearly. It should exit with status 1 and say it cannot listen on that address because the address is in use. The first server must keep serving its own content undisturbed.

I want the browse command to behave predictably when its port is already taken. The failure mode I care about is a second instance either silently sharing the port or dying with an unclear message. If the socket setup reuses addresses too loosely, requests could land on the wrong instance, which would be worse. So the listen failure has to come through as exit code 1, with a message naming the host and port and saying "address in use". How the listener binds and reports errors probably needs a look in the server code, and the error text may need adjusting to match.

The test starts a ZenthorServer on port 0 over a SampleTree. It then launches a second process over a different TempContentTree and puts the first server's port in the port argument slot, args[3], replacing the "0" that follows "--port". It checks the exit code and the stderr substring. Last, it queries /api/models on the first server and expects exactly one model. That proves the original instance still answers with its own tree and was not displaced. The 20-second limit keeps a hang from stalling the suite.